The front ends get the whole window manager when asked for the next action and at program end. That ties script and console code to window-manager internals and lets them reach into it. Checks after the program ends still call back into the window manager, though no window is left. Front ends should see only a read-only view of the screen, and should need no window manager once the program has ended.

Today ScriptedFrontEnd::NextAction takes a const WindowManager& and ignores it. ProgramEnded takes a mutable WindowManager& only so that each leftover Expect line can go through screen.RunCheck, which builds facts from FrontDialog and reports through the front end. The window manager is being split so that front ends get a ScreenView for reading, and RunCheck goes away. TakeTurn now does the check-or-act choice with ReportCheck and CheckMismatch directly. ProgramEnded therefore loses its parameter. Its comment says that after the end there is no window. So I can report each trailing check against an empty ScreenFacts{} and pass this as the front end, with no need for a screen at all.

I also want the script's own stepping apart from the screen, so I am adding Next(), which returns an empty action once stopped_ is set. NextAction(const ScreenView&) just forwards to it. The include moves from window_manager.h to screen_facts.h. ConsoleFrontEnd needs the same signature changes. A test should pin down that an Expect after the program ends still reports a mismatch when it expects a dialog, focus or box. It should also pin down that an Expect for nothing passes, and that non-Expect lines still emit scriptUnused with their line number.